The terrain lighting update should light the ground the same for any non-zero light vector pointing the same way. Today, very large or very small vectors, whose squared components leave the float range, probably give wrong or broken lighting instead of matching the unit-direction result.

The terrain's UpdateLighting takes a light direction as x, y, z and probably normalises it by the square root of x*x + y*y + z*z. At a scale of 2^100 each square is 2^200, far beyond float's range, so the sum becomes infinity. At 2^-100 each square is 2^-200, below the smallest float, so the sum becomes zero. Either way the normalised direction collapses to zeros or NaNs. I plan to find the largest absolute component and divide by it before squaring, or use a hypot-style routine. That keeps the length representable and should change nothing for ordinary unit-sized input. A zero vector still needs a look.

In the existing test that compares against the plain oracle, I will scale each call's light by 2^-100, 1 or 2^100, cycling on call % 3. The oracle keeps the unscaled vector. Every grid, light and thread count must then still match, which pins down that only the direction matters.